The main window class carries the drawing's mouse editing as its own member handlers, along with table editing, file commands, printing and more. That makes it large and hard to test in pieces. Mouse editing on the wafer drawing should live in its own unit that the window owns and exposes. Behaviour must not change, and tests should reach the mouse handlers through the window rather than on the window itself.

Right now the mouse test script handles each step with a lambda. The lambda either sends a real QMouseEvent to the picture or calls a Form1 member handler directly through a pointer-to-member of type void (Form1::*)(float, float), with coordinates negated because the drawing shows the profile turned 180 degrees. Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp move into a separate MouseEditing object. Form1 creates it and forwards the WaferView mouseDown, mouseMove and mouseUp signals to it, so these member pointers no longer name anything on Form1. The fix in this test is small. The pointer-to-member type becomes MouseEditing's, the three addresses are taken from MouseEditing, and the call goes through form().mouse() instead of form(). The sign flip and the upper/lower-case split between real events and direct calls stay exactly as they are.

I considered keeping thin forwarding methods on Form1 so the tests would not need touching. That would leave the window's surface as wide as before, which defeats the split. The drag helper in the undo tests needs the same switch to mouse(), and the table key handlers move behind table() at the same time. The test should still show that a real event through the picture and a direct handler call give the same edits, so the signal forwarding in Form1 stays covered.